SampleVoice exposes its playback state as raw public fields. Tests and engine code read and write those fields directly, so any caller can put a voice into an inconsistent state. Voice state should be encapsulated behind a narrow interface. Callers and tests should still be able to observe and configure voices as they do now.

Today the settings panel test reaches straight into each voice. It reads voice->sample to collect weak pointers to the played samples. While the library empties, it reads voice->active and voice->position to check that a still-playing voice advances 512 samples per block. If SampleVoice's members become private, those reads stop compiling. The looper, voice and saved-state tests have the same problem with active, ownerId, transposition, state, glide fields and fadeTime.

I'm switching these reads to accessors: getSample(), isActive() and getPosition() here, plus getOwnerId(), getState(), setGlideTime() and similar elsewhere. The test logic must stay identical. The weak_ptr collection still needs getSample() to return something convertible to std::weak_ptr<const SampleData>, probably the same shared pointer type. A few glide tests need to seed internal progress directly, so I'm giving them a dedicated test-access helper rather than leaving setters public. No behaviour changes. The existing assertions, such as the 512.0 position step with a 1e-6 tolerance and the voice-count expectations, are what pin this down.